Packing archives takes too long because the LZSS step dominates, and large batches are slow to build. Two things are wanted. First, the default compressor must produce exactly the same bytes as it always has, but should run faster on repetitive data such as long runs and repeated blocks. Second, people who do not need byte-identical archives should be able to choose a faster compression mode from the job settings. That mode must write streams the existing expander reads back exactly, and on typical archive content its output should be no more than about 1% larger.

Today `Compress` runs the classic binary-tree LZSS. For every position, `InsertNode` starts at the holder node `N + 1 + key[0]` and walks down the tree. At each step it compares bytes 1 to 16 of the key using the two `Word` reads, `key1` and `key9`. As soon as a match reaches `F`, it calls `Replace(p, r)`. Inside a long repeat, nearly every insert ends in a full match, yet each one still pays for the whole walk. That is where the time goes on runs and repeated blocks.

The default output must stay byte-identical, so I cannot swap in a different match finder. Instead I can skip the walk in cases where its result is already known. After a full match at node `p`, the string at `p + 1` is often still in the tree and equals the next key entirely. Strings in the tree are all distinct, so the walk could only end at that node, with length `F`. I keep that node in `lastFull_`, and before walking I check five things: `lastFull_` is not `Nil`, the following node is not `r` itself, it is in the tree (`parent_` is not `Nil`), byte 0 matches, and both 8-byte words match. If all hold, I take the match directly and call `Replace`. If not, I clear `lastFull_` and walk as usual. The normal walk's full-match branch also records `lastFull_`, and `lastFull_` starts at `Nil` for each stream so that one stream's state does not leak into the next. The window reads at `follow + 1` and `follow + 9` behave like the existing key reads, which probably depend on the same padding past `N`. That deserves a look.

For the opt-in fast path I add a separate hash-chain encoder and keep it in its own class behind a `unique_ptr`. The tree state stays untouched, and the class can be forward-declared, so the destructor has to move out of line. The constructor takes a mode that defaults to the tree, and `Compress` dispatches on it. `EntryWorker` and `EntryPool` need to pass the mode through, and the job chooses the mode from its fast-compression setting.

The existing test that compares output against the reference tree already pins the default bytes. A new test should round-trip hash-chain output through `LzssExpander` across several data kinds and awkward sizes around 2048 and `F`. For inputs of 5000 bytes and up, it should check that the output stays within 1% of the tree's size. It should also check that empty input still gives nullopt.